The fitness cases a run learns from are stored inside `Settings`, next to the tuning knobs such as population and generations. The data is a different thing from the parameters, so keeping them together muddles both. Reading a settings file should give back the settings and the data as two separate parts of one run setup. Everything that starts a run should take that setup. The behaviour of settings files stays the same: the same keys, the same `cases` path relative to the file, and the same problem messages.

The settings reader in this header writes every key onto a `Settings`. That includes `cases`, which today is a setting of kind `FitnessCases` stored as a `std::vector<FitnessCase>` field. `ReadEntry` reaches it through `FieldOf`, just like population or mutation rates. As a result the data loaded from the CSV sits inside the parameters, and anything holding a `Settings` also holds the data. I want the data kept beside the settings instead, with `RunSetup` pairing the settings and a `DataSet`. So `ReadSettingsValue` and `ReadSettingsKeys` should take a `RunSetup&`. `ReadEntry` can pull `setup.settings` out for the ordinary kinds and send the renamed `Data` kind to `ReadCases`, which writes `setup.data`.

I could have left `Settings` as it is and passed the data as a second out-parameter. But every caller would then thread two objects through the program. One setup object keeps the signatures small, and the struct gives a home for anything else a run needs later. The header comments should say "setup" and describe `cases` as naming a CSV file relative to `folder`. A key that fails to read must still leave the setup as it was. That matters for `cases`, because `data` is assigned only when the CSV reads without error. Everything downstream changes with this: `ReadSettingsFile`, `RunSeed`, `RunSeedQuietly`, `ThreadEvaluator`, `RunBatchCommand`, `ReplayReport`, `FindSeeds`, `ReproducesRun`, and the setup member of `StudyConfiguration`. Tests should pin down three things. A `cases` key fills `setup.data` and leaves the settings alone. A bad CSV path reports a problem and leaves the data unchanged. The other keys still land on `setup.settings`.